When a recent parameter file whose name contains markup such as "<b>bold\tname.rlt" is loaded, the confirmation box should show the name exactly as written. It must not show bold or otherwise formatted text. Today the test only checks the box's declared text format, not what the user actually sees.

The test already triggers the first recent-file action and checks the message text the box carries. It also checks that the QMessageBox reports Qt::PlainText. That only proves a property was set. The label inside the box could still render the name as rich text, for example if something resets its format or the plain-text setting never reaches the label. The user would then see "bold\tname.rlt" in bold with the tags gone. To pin down what is actually displayed, I find the box's internal label by its object name, qt_msgbox_label. I grab an image of it, switch that label to Qt::RichText, and grab it again.

If the two images match, the box was already showing rich text, and the test fails on QVERIFY(!shownAsRichText). Comparing rendered pixels is better than reading the label's textFormat, because that check would only repeat the property check in another place. The flag starts as true. If the label cannot be found, the test therefore fails loudly rather than passing quietly. Changing the label's format happens just before accept(), so it does not affect the rest of the test.